The cat's brain draws every random choice straight from the system generator. Tests therefore cannot steer a single decision: which want wins, how far a wander goes, which side it heads to, or which menu entry is picked. We want tests to be able to fix each of the brain's random draws, so that specific choices can be checked exactly. Normal play should stay random as it is today.

Today the brain calls systemRandom() directly in several places. Mind::decide gets it, weighted() uses Draw::halfOpen on it, useObject uses Draw::element, reactToMusic and wander flip a Draw::boolean coin, and wander also uses Draw::below for the hop-off. The free helpers uniform and between in the anonymous namespace wrap Draw::closed over it too, and checkInterrupts calls Draw::closed on it for the chase patience. None of these can be pinned from outside.

I'll give Brain a member source of words. It holds a queue of scripted words that are used first, one per draw, and falls back to systemRandom().next() once the queue is empty. Then every draw goes through that one object. uniform, between and a new side() coin become private members, so the interrupt code can use them as well. One queue is better than swapping in a whole generator, because a test supplies only the words it cares about and gets real randomness after that. Tests should script words for the low, middle and high ends, as well as menu fractions. They should also assert that the choice used up every scripted word, which catches any draw that quietly skips the script or a choice that takes fewer words than expected.